When a session has reached its limit on tasks, starting a PDF build after its checks have passed does not go well. The build's thread cannot be created, and the failure escapes instead of being handled, so the program ends. The user gets no explanation. What should happen instead: the build says plainly, in a stop message, that it could not start because the system gives the program no more threads, and it writes nothing to the destination folder. The program must keep running. A test should pin this behaviour down.

Right now the dialog's OnInitDialog runs the pre-build checks and then StartRun. StartRun sets the file bar's range, holds the power delay and starts the build thread. The admin's Start constructs a std::thread with no guard around it. If the system refuses a new thread, std::thread throws std::system_error, and nothing on the way up catches it. That is why the program dies.

I want the failure handled where the thread is made. Start will catch the system_error, hand back its text and return false. StartBuildThread will then show the stop message, built from kBuildThreadFailed. It keeps the admin only once the thread has actually started, so a dead admin never sits in buildThread_. StartRun has to undo what it began: it releases the power delay and marks the session as failed and finished. OnInitDialog then sends this case down the same ChecksFailed path as failed checks. I could catch the exception higher up, in OnInitDialog, but then StartRun's side effects would be left in place. The tool progress dialog creates its worker the same way, so it gets the same guard and a message of its own.

The test is the tricky part. Hitting RLIMIT_NPROC inside the test process would take threads away from the test runner itself, so I fork a child to do it. Root ignores RLIMIT_NPROC, so when the test runs as root the child first switches to nobody (uid 65534). Before forking, the folder, the destination and the image are opened up to all permissions so that nobody can reach them. The child sets the limit to 1 and runs the dialog. It reports what happened through distinct exit codes: 0 if it was told, 1 if the build started, 2 if the message was wrong, 3 if no limit could be set, and 4 if an exception escaped. It calls _exit so it never returns into gtest.

The parent checks that the child exited normally and not by a signal, that the exit code is 0, and that the output folder is still empty. The message must be the only one shown, must carry the Stop icon, and must contain the "could not start: the system gives the program no more threads" text.